The picture list editor's preview decodes the selected picture synchronously, so selecting a large image or checking View freezes the window. The preview should decode in the background and show "Loading" in the caption until it is ready. Windows the game window does not show should not be built until first used.

Today, checking View or selecting a file makes the preview decode right away, so the caption, the image and any error message are all in place when the call returns. The tests depend on that. The opening test expects exactly two messages at once when View is checked, and the caption test expects the image to be visible straight after the click. Once the decode moves off the calling thread, the preview's report, its caption and its image arrive later. Only the open's own message is shown immediately.

So in these tests I switch the timing-sensitive checks to QTRY_VERIFY. The message count for a double-click stays at two with View and one without, but it is now waited for. After the View click I first check that the caption reads "Loading", then wait for the image to become visible. I then compare the caption to "Sea.jpg" and the natural size to 640 by 480 as before. That pins down both the interim state and the final one.